When a settings line is longer than the loader reads per line, only its beginning is kept, and nothing says so. That breaks the WebSocket origin list (`*origem`), which the documentation allows up to 300 characters. Likewise, when the settings file is saved as UTF-8, characters outside ISO-8859-1 quietly become '?'. I want `*origem` read in full up to its documented length. I also want the activity log to say once, on each load, which lines were cut and how many characters were replaced, so operators can tell why a setting did not take.

Today `settings_load` reads every key through `get`, and that hands back the line as the config index stored it, cut to `kConfigLineMax`. For most keys that is harmless, because their values are capped far lower anyway, for example `kSiteDomainMax` or `kRulesLineMax`. `*origem` is different. It is cut to 300 with `cut(get("*origem")..., 300)`, but the line it comes from may already have been shortened, so a long origin list loses its tail before the 300 cap is ever applied. Separately, when the file turns out to be UTF-8, anything beyond Latin-1 is read as '?', and no one is told.

For the origins I will read the value whole through `config_get_whole` and cap it with a named `kOriginsMax`, not the bare 300. That puts the documented limit in one place. I am not raising the line limit for every key. That would change how every other setting reads, and only this one key has a documented length beyond the line limit.

The reporting goes in a `report_reading` helper that runs once in a load, after the settings are read and before the lucky names and address lists, and only when `config_view` gives an index. It writes one activity line if the encoding is UTF-8, with the count from the index's `beyond_latin1`. It then writes one line for each cut line, giving the line number, the config path, the key and the byte limit. The list of cut lines comes from `settings_cut_lines`. I am making that function public because another caller, probably a check or a test, will want the same list without going through the log. It skips lines with an empty key and lines whose key starts with '#', since a long comment loses nothing. It also skips a cut `*origem` line if the whole value after the key word fits `kOriginsMax`, because that value is now read in full and nothing was lost. An `*origem` value longer than the cap is still reported. Line numbers are 1-based. The report runs after `s.activity_log` is set from `*log`, so `*log 0` should silence it like any other activity. I should confirm that `activity` checks that flag.

The eleven integer settings are written out one by one with their bounds and fallbacks. I am moving them into a `kIntSettings` table of key, minimum, maximum, fallback and a pointer to the `Settings` field, and `settings_load` will loop over it. The bounds then live in one place that other code can read. Entries with no field are skipped, so the table can probably list keys whose value is kept somewhere else. For the same reason, `read_decimal` leaves the anonymous namespace as `setting_decimal`, and the `*log` check uses it. The anonymous namespace has to be closed and reopened around it, and its comment should say that digits past the int range stop growing the number.

The table must keep exactly the current values, for instance `*maxusr` 10 to 362 with fallback 50 and `*pausa` 10 to 100 with fallback 100. Its definition, probably in a header, needs a careful look against the old calls. I also need to make sure `core/activity.h` is included, and that `CutLine`, `kConfigLineMax` and the index fields exist where the config code declares them.

Tests should cover these cases:
- A long `*origem` of about 250 characters is stored whole.
- One over `kOriginsMax` is capped and reported.
- A cut comment produces no report.
- A cut ordinary key is reported with its line number and key.
- A UTF-8 file reports the right count of characters outside Latin-1.
- `*log 0` suppresses all of it.
- Each integer setting keeps its old range and fallback when out of range or missing.